The record framing for protocol messages is written out by hand in several places: the device link's send and receive, the server's step processing, and the client's initial access request. The id byte 8 goes first, then a little-endian length, then the payload. These copies can drift apart. The framing should behave the same everywhere and live in one place, so that any fix or change to the format applies to every side at once.

Today `send` builds a `SecretBytes` record by hand. It puts 8 in the first byte, the low and high bytes of the message size after it, and copies the message in after `SizeRecordHead`. `receive` does the reverse. It rejects a frame shorter than `SizeRecordHead` or one whose first byte is not 8. It then reads the declared length from bytes 1 and 2 and clamps it to what actually arrived. `processStep` repeats the same parsing, and a local `toRecord` repeats the same building. The client's `protocolInitStep` builds the head in yet another way, with `putU16`. I'm moving all of this into a shared ProtocolRecord header. It gives `toProtocolRecord(message)` for building and `protocolRecordMessage(frame, &payload, &length)` for parsing. The parser returns false on a bad head and otherwise points into the frame with the clamped length. Each caller then keeps its own error: `ErrorRecordFormat` here, `failText` on the server, plus the server's own `length < 4` check.

One cost: `send` used to build the record in `SecretBytes`, and the helper probably returns a plain vector. I need to check whether that buffer is wiped afterwards. Tests should pin the framing round-trip, a short frame, a wrong id byte, and a declared length longer than the data, which must be clamped.